Look-ups made in keyboard mode do not behave as they should. A Kurdish look-up with the keyboard option is answered from the ordinary in-memory index, so it folds letters the ordinary way, not the keyboard way. Words typed with the letters a keyboard actually has can then be missed or matched wrongly. Separately, the entries placed first as exact matches are only those whose whole value equals the typed text. An entry whose value contains the text as one of its synonyms should also come first. The indexed and file-based look-ups must give the same results in every mode.

Right now `Query` chooses between two `WordIndex` objects, one per column, and ignores `query.keyboard` entirely. It folds the pattern with `FoldForMatch` and matches it. When there is text, it moves to the front the rows whose folded value `Equals` the folded text. The SQL fallback in `EvaluateSql` orders by `varin_fold(column) = varin_fold(?2)`, which compares whole values. So a keyboard look-up gets ordinary folding whenever an index is ready, and the exact-first ordering never sees synonyms.

The fold now becomes something each SQLite function is registered with. There are `like` and `varin_keyboard_like` for matching, and `varin_exact` and `varin_keyboard_exact`, which use `HasSynonym`, for ordering. I want the index path to mirror that. I give `WordIndex` its fold at construction, so `FoldForKeyboard` or `FoldForMatch` is baked into both the stored values and the way a query string is folded, through `index.Folded`. The caller then cannot fold a pattern one way and the data another. I add a third index for the Kurdish column under keyboard folding, indexed by `which` with `ColumnOf(which)` mapping back to the column, and loop over `kIndexes` everywhere the code used to loop over `{0, 1}`. That covers `StartIndexing`, `WaitForIndexes` and `Update`, which must also feed and reset the third index. One worker per index stays fine: each touches only its own `index_[which]`.

For exact-first ordering I stop asking the index whether a row equals the text and instead ask it for the sorted list of rows that equal the text in whole or through a synonym, via `Exact`. Then I `stable_partition` with a `binary_search` over that list. Per-row equality would force the index to know about synonym splitting row by row. A single lookup that returns the set is probably cheaper and keeps the synonym rule inside `WordIndex`. It does rely on `Exact` returning rows in ascending order, which I have to make sure of when I write it. On the SQL side the order clause picks `varin_keyboard_exact` or `varin_exact` by `query.keyboard`, with the value first and the text second, matching the new argument order.

English in keyboard mode has no index of its own: `which` becomes -1 and the query goes to `EvaluateSql`. The comment's reasoning is that English letters are on every keyboard. I still route to SQL rather than borrowing index 0, because index 0 is built with `FoldForMatch` and I do not want to depend on the two folds agreeing on English text. A third Kurdish-only index costs less than a fourth. The `which < 0` check must come before any dereference of `index_[which]`.

Failure handling keeps its shape. If one index's build throws, `WaitForIndexes` drops only that index, so only the look-ups it served fall back to SQL, and the message is still given once. In `Update`, a value longer than `kLongestIndexed` resets every index over that column, the keyboard one included, since the loop now runs over all of them. The null flag still comes from `r.isNull[column]`.

Tests should check that a Kurdish keyboard look-up gives the same rows in the same order with the index as without it. They should show that keyboard folding makes a difference compared with a normal look-up. They should confirm that English keyboard look-ups go through SQL and still order correctly. They should put an entry whose synonym equals the text ahead of the others, while rowid order holds within each group. Finally, a failure in the build hook for the keyboard index alone should leave ordinary look-ups on their index.